Decoded PNG pictures carry no sign of whether they are fully opaque, so drawing code cannot skip whatever lies beneath them, even for palette or colour-only images that have no transparency at all. PNGs that are known to cover every pixel should be flagged as opaque, the same way complete JPEGs will be, so drawing can save work.

The PNG decoder has two paths. readMapped decodes palette images: it reads the colour map and turns each entry into a surface colour, premultiplying any entry whose alpha is below 255. readDirect reads straight into the surface and, when the image has alpha, walks the rows afterwards to fix up the pixels. Neither path records anything about opacity. The shared helpers are gaining markOpaque and isMarkedOpaque, which keep a user-data key on the cairo surface. I need to call markOpaque wherever opacity is certain.

In readMapped I work out opacity while I convert the map, because the alpha of every entry is read there anyway. The loop stops at colormap_entries or kMapSize, whichever comes first, so only those entries count. A single entry with alpha below 255 rules the surface out. I am judging the map, not the pixels actually used, so a palette with an unused translucent entry stays unmarked. That errs on the safe side. In readDirect the alpha flag already decides it. Both marks come only after png_image_finish_read succeeds, so a failed read never leaves a mark. A test should check that an RGB PNG and an all-opaque palette PNG are marked, while an RGBA PNG and a palette with any translucent entry are not.